When a player wins, the game shows "You saved the world" but nothing about how fast they were, and nothing survives a restart. Players want their best winning time kept between runs and shown, in smaller letters, under the win message.

Right now Application::startUp creates the GameSession and the frame-rate counter, and nothing else keeps track of results. playAgain resets only the session, the camera and the camera distance. The session already reports what happened each frame through its event list, so the simplest route is a separate record keeper that owns a file of best times. I create it in startUp next to the game, using recordsPath() for the file location, and expose it through a records() accessor. I keep it out of GameSession because the session is per-game state, while the records outlive it. In playAgain I call newGame() on it so that a fresh run is judged on its own and an old win is not shown again. Each frame, runFrame passes the session's events to observe(), and the HUD draw takes the winLine() text.

The storage path probably follows XDG_DATA_HOME, which is why the whole-game GL test points that variable at its own temporary folder and does not touch the real user's data. That test should check three things after a win: there is green best-time text just under the win line, wins() is 1, and the records file exists on disk.